editpar's command line is rigid. `-C DIR` must come first, the mode word must come right after it, and options cannot be bundled or ended with `--`. Every mistake dumps the whole usage text. buildc and editpar should read their options the same way: any order, bundled, `--` to end them.

Script changes (`-a`, `-d`, `-e`, `-M`) also always write. Users need a way to see first what such a call would change in each file, and what the check would warn about the result, without writing anything, the way buildc's `-n` works.

Today the file does its own parsing. read_command_words strips an optional leading -C DIR. command_of then classifies the next word through a small table, and run_command dispatches on it. takes_no_more rejects extra words for the read-only modes, and dialogue_words accepts only [-f] [at|mc]. The script branch rebuilds an argv, with the program name in front, and hands it to parse_script. Each error path prints the full usage string. So the rules about position and the messages are spread across several helpers, and none of them can be checked without running the program.

The shared command-line code is gaining its own table-driven option parser. It handles bundles like -fn, values attached or separate like -Cpkg, `--`, and mode options that end the options in the middle of a bundle. Errors point at a help hint instead of the full text. buildc is already moving onto it. The comment there explains why it isn't getopt_long: abbreviation, hidden state inside a bundle, and process globals. I won't extend command_of's table either, because that table can only look at one word in one position. Instead, editpar's parsing moves into its own module behind editpar/editpar.h. It takes argc and argv and returns a `call` holding cmd, at, force, bus_word, the parsed changes, and a preview flag, plus a status for a refused line. The usage text and the command enum probably go with it. What stays here is run_call, a plain switch, and editpar_main, which reads the call, runs it, and maps the result through exit_status. exit_status keeps its mapping. I'm only adding a note on why a lost output from the check counts as 2.

script_call now takes an already-parsed script and a preview_only flag, and keeps its own `why` for apply_script. The lock, the load and apply_script all run as before, so a preview sees the same state a save would. Only the last step differs: preview or save.

The preview asks preview_session what each file would become. It prints a diff only for files whose bytes would change. A failure to read or print refuses the run. After that it runs the check as it would run after a save. The check reads the DCE flags from the current "dces" file, but a save that deletes boards may rewrite that file. So when "dces" is among the previewed files, dces_after reads the flags from its new text through fmemopen and read_dce_flags. If that text can't be read, it falls back to an empty port_state. If old_state itself fails, the preview still ends as done, just without warnings. I'm not sure that's right, and it is worth another look. Nothing is written at any point.

Other changes come with this. The module behind editpar/editpar.h needs the parser itself: the option table, mode options that end the options, and exit status 2 for usage errors. package/port_lines.h is needed here for the DCE reader. The help text has to document -n and the new ordering rules. Callers of the old read_command_words in editpar have to go, and that shared function may then be unused.

Tests should cover the parsed `call` for reordered and bundled options and for `--`. They should cover unknown options, a missing value for -C, and an unknown bus word, each giving status 2. For -n, a test should confirm that no file's bytes or timestamps change, and that only files that would change produce a diff. It should also delete a board whose removal rewrites "dces" and check that the warnings follow the new DCE flags, not the old ones. Finally, a failed apply_script under -n should still refuse.